The trailing comments on the private state members of the TLS wrapper class do not line up: the comment after the read-buffer timer sits further right than its neighbours. The member block should read as one evenly aligned column so it is easy to scan.

The private members of this class carry short trailing comments explaining each flag: m_readWantsWrite notes that SSL_read needs to send first, m_writeWantsRead that SSL_write needs to receive first, m_bufferedRead that it announces what OpenSSL already holds, and m_ended that the end of the stream was seen. The QTimer pointer line is longer, so its comment starts two columns further right than the comments on the bool lines around it. The block ends up with a ragged comment column.

I will pad the three shorter lines so their comments start in the same column as the m_bufferedRead comment. I won't shorten or move the timer's comment, because that line is the widest and already sets the column. This is whitespace only. No names, initial values, types or comment text change, so behaviour and layout stay the same. Nothing needs a new test. A normal rebuild is enough to confirm it still compiles.